Questions that write a time in two parts, such as "3 km in 2 minutes 30 seconds" or "1 hour and 15 minutes", should be read as one time and answered. Today they are probably read as two separate values and declined or misread. "How long is it?", asked of a pendulum or a closed pipe, should be read as asking for its length and answered. Questions that only look alike should still be declined: two times that are not one, a missing distance, or a length already given.

Right now `question_tokens` builds the token list and only runs `share_units` on it. Nothing merges adjacent times, so "2 min 30 s" stays as a 2 min value followed by a 30 s value. A speed question then has two times and only one distance, and the reader probably cannot settle on which time to use.

I'll add a pass just before `share_units` that folds such a pair into one number token in seconds. Doing this at the token level is simpler than teaching each formula to add up times. The pass must be strict. The first unit has to be larger than the second. Only a single "and" may sit between the two parts, so "2 min, then 30 s" stays as two values. The first number must be a whole number, and the second part must be less than one of the first unit. That leaves "2 min 90 s" and "1.5 h 10 min" unjoined. A unit counts as a time only if it parses with time dimension and no offset, which keeps "30 m" as a length. Negative or non-finite numbers are skipped, and so is any case where `to_chars` fails.

The "How long is it?" reading goes through phrase handling that I still need to look at. It must not fire when the question clearly asks for a duration ("before it completes 10 swings") or when the length is already given. The tests should pin down the joined seconds values, including 60.5 and 4500, and the cases that stay split. They should also cover the end-to-end answers for average speed, energy, pendulum length and closed-pipe length, along with the questions that must still be declined.